The CLI interrupt test waits for "a result written but not yet in place" by counting every file the process holds open in the output folder, plus checking that a.txt does not exist yet. That proxy is loose, and it duplicates a helper the conversion job tests already have. The test should wait for exactly that state, using one shared definition across the suites.

Today `FilesHeldIn` walks /proc/self/fd and counts any descriptor whose target lies anywhere under the output folder. Holding a file there does not by itself mean a result is waiting for its group: a file still being written, or one already named, counts too. That is why the loop in `AResultPutInPlaceOnTheWayOutIsCounted` also needs `!QFile::exists(out + "/a.txt")`. The conversion job tests already have `UnnamedFilesIn`, which counts only descriptors pointing at folder + "/#", files that have no name yet. Its comment describes them as results written ahead of their turn. That is the exact condition this test means to catch before calling `Interrupt()`.

So I'll move `UnnamedFilesIn` into the shared `testing` namespace next to `ReadFileBytes` and the other helpers. I'll drop the local copy from the conversion job tests, which gain a `using testing::UnnamedFilesIn` so `HoldsAnUnnamedFileIn` and their other callers keep compiling. `FilesHeldIn` goes away, and the CLI loop turns events until `testing::UnnamedFilesIn(out)` is nonzero or the 20-second deadline expires. The existence check can go, because an unnamed result is by definition not yet at a.txt. The rest of the test still has to pin down that, after the interrupt, a.txt is put in place and the closing line counts it.